If someone types the proxy host or port with stray spaces around them on the proxy settings page (for example " 127.0.0.1 "), the request fails or never reaches the proxy. Leading and trailing blanks in these fields should be ignored, so a harmless typing slip does not break proxied requests.

Today `ParsePort` checks the raw `ProxyPort` string directly. It rejects empty text and anything longer than 5 characters, then walks each character, so a padded port probably fails as invalid and `HTTPMethod` reports "invalid proxy port". `ProxyHost` goes straight into `CURLOPT_PROXY`, blanks included. A `Trim` helper already exists in the file, so I'll apply it in both places. Inside `ParsePort` I trim the incoming text before the empty and length checks. That way a port like " 8080 " passes the length bound and still rejects internal junk. Before setting `CURLOPT_PROXY` I trim the host into a local std::string, because curl needs a NUL-terminated string that stays alive during the call. The error message still quotes the untrimmed `ProxyPort` as typed.

The existing proxy test should extend to set both fields with surrounding spaces. A request should then still reach the trap server, returning "trap!", and bring its received count to three.